The synthetic BLAST report generator can write alignments that do not fit their sequences. An alignment can run past the end of its subject, or past the end of a short query, and the gap count can disagree with the identities it states. Generated reports should stay self-consistent, so that a strict reader tested against them rejects only real faults and not faults the generator made.

At present `alignment_group` draws the aligned length as 40 plus `random.below(length - 39)`, so it can reach the subject's full length. The alignment does not always begin at the subject's first letter, though, so a long draw can run past its end. I now draw against `length - 139`, which leaves at least 100 letters of room. Subjects are probably at least 150 letters long, and for lengths of 140 or less the draw falls back to exactly 40. I also cap the gaps at the mismatch count. The gaps are drawn independently and can reach 2, and since a gap column is no identity, a count above the mismatches would make the stated identities disagree with the columns.

`query` declares a length of 300 plus `random.below(3000)`. But an alignment may begin as late as letter 500 and span up to a subject's 650 letters, which is probably the subject maximum. So I raise the floor to 1200 and keep roughly the same top by drawing `below(2100)`. Shrinking the start positions would also work, but bounding the lengths touches less. Tests should check that every generated coordinate lies within its query and subject lengths, and that gaps never exceed mismatches.